Tile maps can only describe whole solid or whole open cells today, so a side-view level cannot have ramps or half-height ledges. A box that walks into a slope is stopped as if by a wall, and one that walks off it drops in steps instead of following it down. Cells need to be able to be solid below a straight top that runs from one height at their left side to another at their right side. Boxes should walk up and down such slopes smoothly, land on ledges, and never let a corner sink in. Grids without slopes should behave and cost exactly as they do now. Tiled collision shapes should be able to supply these slopes.

Today a CellGrid is a byte per cell where any non-zero value is solid. MoveBox sweeps a box one axis at a time through the Across and Down lines, asking FirstOf for the first blocked cell and stopping flush at its edge. That model has no notion of part of a cell, so a slope can only be drawn as a staircase. Staircases make a walking box either stop at each riser or fall and land repeatedly. The missing piece is a cell whose solid part is bounded above by a line.

I will describe that line by two heights, at the cell's left and right sides, each measured up from the cell's bottom. That covers 45 degree ramps both ways, two-cell ramps split into a lower and an upper half, and flat ledges of any height. Those are what the tests and Tiled tiles need. One approach the byte array suggests is to encode a fixed set of slope kinds in the byte values. That ties the engine to a few angles and cannot express an arbitrary polygon from Tiled. Instead I keep a parallel vector of floors that only SetFloor fills, and I mark such cells with a dedicated value, FLOOR, which is 2. While that vector is empty, every solid cell is whole and MoveBox keeps taking the existing Sweep path. The floor-aware code lives in a separate section used only for grids that have floors, so whole-cell games pay nothing. Any grid already storing 2 as plain solid stays wholly solid, because a FLOOR cell the floors vector is too short for counts as whole.

The inputs have to be normalized. Heights are clamped between 0 and cellHeight, and NaN is read as cellHeight. A floor that is 0 on both sides becomes open. One that is full on both sides becomes whole, so the general path only ever sees true partial cells. Cells beyond the grid stay whole or open as the solid-side flags already decide. Solid(column, row) reports a floor cell as solid. Solid(box) must test only the part below the line. A new Floor query gives cellHeight on both sides for a whole cell and 0 for an open one, so callers can treat everything uniformly.

Movement rules need to be stated carefully. A box stands at the highest point of the floor under its bottom edge. Since each top is straight, that point is at one end of the stretch within each column, so no corner ever sinks. A floor side higher than the box's bottom acts as a wall. Moving sideways onto a lower side lifts the box column by column, and if its head meets something on the way it stops short and reports the hit. A box on the ground, moved sideways and not up, is set down on what lies within the drop of the steepest slope, cellHeight over cellWidth times the x move. That lets it follow a slope down instead of launching off it. Floor undersides and sides met from below act like whole cells. A box that already overlaps a solid part moves as if every floor were whole, so it can get out.

Beyond the header, the movement code needs the Floors helper and its height-to-y conversion, done in double to stay exact. The header comments on cells, Solid and MoveBox must also describe the new behaviour. The Tiled loader has to turn tile collision shapes into floors, including flipped tiles. It also has to decide what shapes like an ellipse, a triangle that does not reach the bottom, or two objects in one tile become, which still needs a careful look.

Tests should draw a picture grid with rising and falling 45 degree slopes, a two-cell 22.5 degree ramp, and a half-height ledge. They should check that a box's bottom sits at the highest ground under it, worked out independently from the picture. Long random walks should confirm the box stays on slopes without drift or sinking. The existing whole-cell cases must keep passing unchanged.